Today the panel can reach the evaluation board only through a real parallel port via the kernel's parport devices, or through the simulated board. Most current machines have no parallel port. Users want to pick, through FLTAMP_PORT, either an FTDI USB bridge or a single-board computer's GPIO pins to drive the board's four lines. The panel should keep working the same way on either route, so the tool stays usable on modern hardware.

Right now makeBackend knows only two names: "ppdev" builds a PpdevBackend over the real system calls, and "sim" builds a SimBoard from the environment. Any other name gives nullptr, and ClaimParallelPort then prints an error that lists only ppdev and sim. I'll add "ftdi" and "gpio" in the same style as the existing entries. Each backend gets its real call table and reads its settings from the environment, just as SimBoard does. That keeps the call layer swappable for fakes in tests. The error message has to name all four choices.

An adapter has one set of pins, unlike ppdev, where the base address picks a port. So these backends need a rule for addresses. I'll add requireStandardBase, which accepts only the three standard base constants from wire and throws PortError for any other address. Putting it here means both adapters share it instead of each checking on its own. The header comments have to describe the new names. For tests, a new case should check that every one of the four names builds a non-null backend. The transfer tests should run on each route, with the fake pins tracking the port's levels.